On Windows, setting OSTREL_ADAPTERS to an empty value does not yield "no adapters" as documented. The C runtime's copy of the environment drops empty values, so the override looks unset and the machine's real adapters are enumerated instead. Tests and demos rely on the override to keep traffic on loopback, so an empty override must be honoured on every platform.

ListAdapters currently asks std::getenv for OSTREL_ADAPTERS. If that returns null, it falls through to ListSystemAdapters. On POSIX, getenv returns "" for an empty variable, so the documented "empty means no adapters" holds there. On Windows the C library's environment copy omits empty values, so the variable looks absent and the real adapters leak in. That contradicts the file's own rule that the override never falls back to the real adapters. I don't want a Windows #ifdef in the adapter code. I'm adding a platform Process helper, EnvironmentValue(name, out), which returns false when the variable is unset. The POSIX version wraps getenv. The Windows version reads the process environment block with GetEnvironmentVariableA and tells "not found" apart from a zero length through GetLastError, which it first resets to ERROR_SUCCESS. It returns false if the value grows between the size query and the read.

ListAdapters then holds the value in a std::string and passes c_str() to ParseAdapterOverride, so the parsing stays the same. That means swapping <cstdlib> for <string> and including platform/Process.h. A test should set OSTREL_ADAPTERS to an empty string and expect zero entries, on Windows in particular. It should also expect that an unset variable still reaches the system adapters and that a malformed value still gives -1.